The allocator that lets a std::vector draw its storage from large blocks exists only inside the grid code. Other big tables, probably the alarm-state table now reserved for every [ALARM] line, need the same cheap page-fault behaviour without copying that code.

Today the shared large-block header in namespace kw offers only LargeBlockDeleter, which suits a single owned block. GridBlockAllocator, defined with the grid storage, is the only allocator for a std::vector. It calls AllocateLargeBlock with n * sizeof(T) and frees through FreeLargeBlock. It is stateless, has a rebinding constructor, and compares equal to any instance. Nothing about it is specific to grids. Copying it into the next table that wants it would leave two identical types. So I'll move it next to LargeBlockDeleter as a general LargeBlockAllocator, with a comment that it is for a std::vector.

In the grid header, GridBlockAllocator becomes a templated alias of LargeBlockAllocator<T>, so GridStore and its users keep the old name. Because the allocator is stateless and equal to every other instance, vectors can still move and swap storage freely. AllocateLargeBlock's behaviour on failure still needs a look, since std::vector expects allocate to throw, not return null. A test should fill a vector that uses the new allocator, grow and clear it, and check that grid storage still builds and behaves as before.